When the mail library reports a failure after it has accepted a margin-call message, the failure does not reliably reach the margin-call channels. The handler treats the library's second argument as a pointer to the channels, but the library passes a value of its own. Every such late mail failure should reach the channels' error handling.

Today StartMail registers OnZMailError and passes `this` as the context through CMailLibrary::Start. The handler casts its second argument back to CMarginCallChannels*. The library's handler type says that argument is neither the registered context nor anything a handler may read, so the cast yields a bogus object. Making the library honour the context is not the answer, because its contract says it will not. Instead, the channels take the handler from their creator in the constructor, store it in m_onMailError, and give it to Start. That handler has to find the channels by itself. CMarginCallService gets OnMailError, which forwards to m_channels, so the handler can go through the service.

Start loses its context parameter. The code that builds the channels must supply a handler, and how that handler reaches the service still needs a look. The old handler turned a null text into "". The new one should probably do the same before calling OnMailError.

A test should fire the handler with an arbitrary second value and confirm the text still arrives at OnMailError. It should also cover a null error text.